When the application starts before the desktop has a system tray, for example early in a login session, the status icon never appears and the whole menu is out of reach. The icon should appear as soon as a tray exists. Until then the quick-search hot key should keep working, and the menu should still be reachable. A related problem: "In Editor öffnen" from the configuration problem alert ignores the configured terminal editor. Also, when nothing on the desktop can open a file or folder, the user gets no feedback. That failure should be reported in an alert that names the path.

Right now the `StatusItemController` constructor registers the hot key, builds the menu and then calls `m_statusItem.show()` unconditionally. If no tray is available at that moment, the show goes nowhere. Nothing asks again later, so the icon is probably never placed. The menu only opens from the `activated` handler on a Trigger, so without an icon there is no way into it.

I want the tray check to be injectable, so I'm adding a probe to `DesktopServices` that defaults to the real desktop query. Tests can pass a probe that returns a value they control, with a zero interval. The controller keeps a watch member, built from `m_desktop.systemTray`, and asks it to run `m_statusItem.show()` when a tray is available. The lambda captures `this`, so the watch has to be a member of the controller. That way it dies with the controller, which is probably enough to stop it from firing afterwards; I still need to confirm the watch stops its polling when it is destroyed.

Member order matters. `m_desktop` is declared before the watch, so it is initialised first and its probe can be read. The watch is declared after `m_statusItem`, so it is destroyed before the icon it shows.

I'll pull the popup code out into a public `popUpMenu()`, which the Trigger handler calls too. Other code can then open the menu where the pointer is even when there is no tray. `isIconShown()` exposes whether the icon is actually visible so tests can check it.

While I'm in here, the problem alert's "open" branch should go through `editConfiguration()`, so that the file's "editor" setting is respected. Opening and revealing files and URLs should report failures in an alert; that reporting belongs in a small opener used here, in `CommandRunner` and in `GeneralPane`.

Tests should pin down the following. With no tray at start, the icon is not shown, exactly one line is logged and the hot key is still registered. Once the probe turns true, the icon appears. The warnings' and the broken file's "In Editor öffnen" both run the terminal editor and open nothing through the system. When the workspace can open nothing, the alerts name the quoted path.